velk-replay can only play text scripts. Recorded demo files (those starting with VELKDEMO) cannot be replayed, so a recorded session cannot be checked for staying in step with the game or timed headlessly.

velk-replay should accept a demo wherever it accepts a script, including '-' for standard input, and play it deterministically, stopping cleanly when the demo runs out. A `--timedemo` option should play a demo without a log and print the virtual time, the real time and their ratio. Script playback and its log output must not change.

This file is the headless, scripted implementation of the platform interface. It defines the Platform* entry points (set up console, present, count and read input, wait, flush, message box, sound, typing, clocks, sleep, exit) against a virtual clock held in vp. PlatformPresent hashes each new picture with a file-local FNV-style PictureHash. PlatformCountInput advances the clock by one and, once it reaches the script's end time, logs "end", sets vp.ended and throws ScriptedRunStopped.

To play demos I want a layer between the game and whatever really serves the console, clock and input. That layer can record or replay and check that playback stays in step, and the replay tool can use it to drive playback. That means the game-facing names and the implementation-facing names must be different. So this file stops implementing the platform interface directly: it includes platform/backend.h and its entry points become Backend*. Apart from BackendCountInput, their bodies stay the same. The game still calls the Platform* names, and the layer probably forwards to these. I prefer this over teaching the scripted platform about demos itself. Demo logic would then exist only for the headless build, and a real backend could not record through the same path.

Demos record picture checks, and the parser already knows a 'p' tag holding a 64-bit hex value. The layer has to compute the same hash this file logs. So PictureHash moves to platform/common/picture_hash.h and both sides share it. A second copy could drift from this one. The hash must stay byte-for-byte the same: the same offset basis and multiplier, and per cell the character, a zero byte, then the attribute's low and high bytes. If it changes, every existing log and every recorded picture check breaks.

Demo playback also needs a way to stop the run when the demo is used up, and to stop it the way a script end does: one "end" log line at the current virtual time, vp.ended set, and ScriptedRunStopped thrown, so the replay driver's existing catch and reporting still apply. So I lift that block out of BackendCountInput into a public ScriptedEndRun() and call it from the end-time check. Script behaviour does not change: the time test is still vp.now >= endTime after the increment, and the end handling still runs before the input hook and the failure list. ScriptedEndRun sits outside the anonymous namespace but in the same file, so it can reach vp and LogLine. It always throws, so callers must not expect it to return.

The other pieces live elsewhere. The header needs the ScriptedEndRun declaration. Every Platform* definition for other targets has to be renamed in the same way, and the demo layer has to supply the Platform* names. The replay main now detects VELKDEMO, parses the demo, arms playback and handles --timedemo. A separate 'w' wait event is now distinct from the 't' clock reading in the demo format. The tests' demo round-trip body changes to match. BackendExitProcess still logs "exit" and throws without setting ended, and that should stay distinct from ScriptedEndRun.

Tests should pin down four things. First, an existing script's log is unchanged, including the "end" line and its timestamp. Second, the shared PictureHash gives the same value as before for a known picture. Third, a demo replayed through velk-replay stops with the "end" line once exhausted. Fourth, --timedemo given a script fails with the bad-input exit code.